Every battle test repeats the same setup and teardown. Each one starts a headless game, builds a battle directly from a hero selection and mode, then ends the battle, deletes it and shuts the game down. The copies are starting to differ from one another. The Play tests should use the shared battle fixture, so that starting and cleaning up a battle works one way everywhere.

Today Play derives from testing::Test. Its SetUp starts a headless game in the rect {40, 20, 840, 620} and calls StartBattleDirectly with the hero bytes {1, 0, 0, 0} and MODE_NORMAL. It keeps the result in b_, not in App.lpScene. Its TearDown calls b_->GameEnd(), deletes b_ and ends the headless game. The other battle suites are moving onto a common DirectBattle base that owns the game lifetime and hands back a Battle* from StartBattle. Play should follow so it stops hand-rolling this code.

I'll derive Play from DirectBattle, call DirectBattle::SetUp(), set b_ = StartBattle({1, 0, 0, 0}, MODE_NORMAL), and drop TearDown completely. That only works if the base is what ends and deletes the battle. I still need to confirm that the base's default window matches the old rect, since EnemyBattle overrides it to {0, 0, 800, 600}. I also need to confirm that the base's teardown frees the battle exactly once. The existing Play tests should keep passing unchanged. BusyEffects and its callers also stay as they are.